A window centre saved on a larger desktop pushes windows off a smaller one. Someone flies at the 1024 size on a 1280 x 1024 desktop, then starts the program on a 1024 x 768 desktop. The flight screen then opens partly off the screen, with its panel cut off. The hangar and other placed windows do the same. Each window should move only as far as it must to lie whole on the current desktop.

The saved window centre is in twips and is reused on the next start. A point that lies off every screen is already caught, and the window is put on a screen. A centre like 640 x 512 pixels still lies on a 1024 x 768 screen, though, so that check passes. A 1024 x 768 window centred there then runs past the right and bottom edges. I mean to keep the centring but then clamp the window into the free area of the screen the centre lies on. The free area is the desktop less its panels and task bars, taken from the primary screen when the point lies on none. If the window is larger than that area, it goes to the area's left and top, not some middle value. A window that already fits stays where the centre puts it.

For the flight screen, the test flies "Marden７" at size 2 and unloads the form. The unload takes the hand-over file, so the test writes it again. It sets the centre to 640 x 512 pixels in twips, reloads the aircraft and loads the form again. It then checks that the form is visible, sits at 0,0 and is as wide as the screen. The shared placement also needs a table-driven test that pins down the least move: cut off on the right and bottom, on the left and bottom, at the top right corner, whole already, and larger than the desktop.